Reports can already tag components as figures (each with a key), but the preview window does nothing with them: you can only look at pages and scroll. Users need to pick a figure in the preview and open it. A click should select a figure and highlight it, on screen only and never in print. The arrow keys should step from figure to figure, going on to other pages when a page runs out, and a double-click or Enter should hand the figure's key to the preview form. Reports without figures must behave exactly as they do now.

Right now the viewer computes the page's top-left corner inline in paintEvent. It takes kGap minus the horizontal scroll value, or centres the page when it plus two gaps fits the viewport width, and takes kGap minus the vertical scroll value for y. It then fills the page with the Base colour and hands the painter that origin and the pixels-per-mm scale. Nothing else knows where the page sits on screen, and the widget has no mouse handling at all. That is why I can't map a click to a figure yet.

So I'm pulling the origin calculation out into pageOrigin() and having paintEvent use it. Hit-testing and the selection box will then use the same numbers the painting uses. The figures of the shown page come from a ReportPageFigures built from the document and the page. That object already offers hit(), next() with a direction, count and key/rect per entry, all in millimetres. I convert a viewport point with (point − origin) / scale, and a figure rect the other way. I'll keep one cached ReportPageFigures and reload it (dropping the selection) wherever the page or document changes. Those places are generate() when the first page arrives, setDocument() and showPage(). I could recompute figures on every click, but caching is cheaper and keeps the selected index stable while painting. hasFigures() delegates to the document, so a report without figures loads an empty set and the mouse handlers fall through to the base class, which keeps the old behaviour.

The highlight is drawn after m_painter->paint, and only in the viewer's paintEvent. Printing goes through a separate path, so it never shows. It is a translucent yellow fill with a darker pen, padded a couple of pixels so it doesn't hug the glyphs. When a figure is selected, I scroll just enough to bring its box plus kGap into the viewport. Selecting with -1 or an out-of-range index simply clears the selection.

Keyboard walking has to cross pages. If next() on the current page returns -1, I search forward for Right/Down and backward for Left/Up. The first page with figures gets shown, scrolled to its top or bottom, and its first or last figure selected. If no page has any, the call returns false and the selection stays put. Activation emits figureActivated with the key, and only when something is selected. A double-click selects under the cursor and then activates. If the click lands on empty space, it falls through to the base class.

Elsewhere, the preview form must route the arrows to the viewer and not scroll. It does this only when there are figures and no modifiers other than keypad. Enter should activate, except when the page-number edit holds a different page number. In that case Enter still navigates first. The form also forwards figureActivated to its own signal.

The test should tag each detail row's number as a figure and drive keys on both the page-number edit and the page area. Two Downs should select the second figure with the scroll bar still at 0. Up and Return should emit exactly once with the first key. Left at the first figure should keep the selection. Typing a page number and pressing Return should change the page without activating anything.